Language model scoring currently runs through two paths: the per-word score and a batched variant that the beam scorer uses for texts that are new on a frame. The two must agree bit for bit on scores and states. That duplicates the unknown-word handling and adds a fair amount of queueing state and special cases to the beam scorer. I want one straightforward per-word scoring path again, used both by the language model and by the beam scorer. Decoding results and the language model's public scores for single words must stay exactly as they are now.

Right now `LanguageModel::score` looks up the word's index and asks the model for its score. It then hands that result to the private helper `word_total`, which adds `unknown_word_score` when the index is 0 or, with `use_word_list`, when the word is not listed. `score_batch` does the same for chunks of up to 32 queries: it builds `ngram::ScoreQuery` pairs, calls `model.score_batch`, and runs each result through `word_total` and the weighting. On the beam side, `BeamScorer::score` splits the frame case in two. Beams whose text already has an entry get scored immediately. Other beams are queued by `queue_frame_entry`, with a third "queued" marker value in `has_frame_entry_` and a rule that the parent must already have an entry. They are filled in by `make_queued_entries` and then rescored from `waiting_`. Texts whose parent has no entry yet fall back to `frame_entry`.

I will drop the batch path rather than try to simplify it, because it cannot be made much simpler. The queueing rules exist only to keep the memo consistent while pointers into `frame_entries_` are held across a batch. With batching gone, `word_total` has one caller, so I fold the unknown-word check back into `score`, keeping the same order of operations: model score, then the unknown charge, then the optional `</s>`. `BeamScorer::score` becomes a single loop that takes `final_entry(beam).lm` or `frame_entry(beam).lm` and applies the hotword and word terms as before. `frame_entry` already handles parents and throws when one is missing.

With this, `WordQuery`, `score_batch`, `word_total` and the `<cstddef>` include come out of the header. The batch members and the two helper declarations come out of `BeamScorer`. The test `BatchScoresEqualSingleScores` goes too, since it tests an interface that no longer exists. Whether `ngram::ScoreQuery` and the model's `score_batch` still have other users needs a look. The remaining per-word tests, including empty and unknown words, together with the beam scorer's tests, should keep passing unchanged, confirming that decoding output is identical.